When a screen locker or another program already holds the keyboard, the saver still starts and covers the screen, but no key can reach it, so nobody can end it. The saver should instead end at once with a distinct exit code and a one-line message, leaving the screen and keyboard as they were. Without a distinct code, whatever launched it could take the exit for a crash and start it again.

Today TSdlGrabs::SetInputGrab raises the window and asks SDL for keyboard and mouse grabs, then moves focus. Nothing checks whether the X server actually granted the keyboard. A locker holding it means our fullscreen saver sits there deaf to keys. I plan to try a real X11 keyboard grab only when the program held no grab before, because moving the grab between our own windows cannot be refused. It waits up to a short limit so a key or menu in the middle of being released does not stop us. On failure I release our grab by calling SetInputGrab(0), then throw EKeyboardHeld. The saver's main catches it ahead of the generic std::exception handler, reports the message, and returns a dedicated exit code, 3. Code 1 stays for other start-up errors.

The display test should pin this down. It starts a helper that holds the keyboard and waits for its "held" line. Then it runs the saver with /s and expects exit code 3, the "tolvan-saver: another program holds the keyboard" text in its output, and no visible saver window. The test only builds when KEYBOARD_HOLDER is defined, and it finishes by terminating the helper.